The `lumenor` command-line tool is thin for everyday use. Help is one long text with no per-command page, and `lumenor help on` or `-h` after a command is not understood. A mistyped command such as "stauts" only says it is unknown, with no hint of what was meant. `--json` covers successful replies but not usage errors, and there is no way to force or suppress coloured output. There is no way to keep the machine awake only while a given program runs. Agent detection is tied to Copilot CLI. Shell completions and a man page are also wanted.

Today the header's `Invocation` knows only three actions: send, help and version. Its `json` flag covers printing the reply as its JSON line. `UsageError` carries only a message. `helpText` is the single help output. `AgentLookup` returns a `ProcessTree::CopilotAncestor`, so the parser's model of "the agent I was started from" is Copilot-specific. I am extending this header's contract so the parser can describe richer runs and the tool can act on them without re-reading the arguments.

I add `run` and `generate` actions. For `run`, `request` holds the hold to take, and I say in its comment that the pid and id are filled in later. `program` keeps the command and its arguments verbatim. Anything after `--`, or after the first non-option, belongs to the program, so a `--json` there must not set our `json`. Help gains a `topic`. `commandHelp(word)` returns that command's page, or empty for an unknown word so the caller can report it. A `ColorChoice` of automatic, always or never is added to both `Invocation` and `UsageError`. This matters because an error must still honour `--json` or `--color` given anywhere before `--` on the line. A `suggestion` helper picks the nearest candidate by edit distance, and returns nothing when no candidate is close enough. That covers both unknown commands and `help relase`. `AgentLookup` switches to `ProcessTree::agentAncestor`/`AgentAncestor`, which need matching renames elsewhere.

Tests should pin down several things. `run` options stop at the program, and the program's own flags pass through untouched. `help on`, `on --help` and `on --for 1h -h` all give topic "on", while bare `help` and `--help` give an empty topic. `commandHelp` text includes synopsis, units, ranges and an example, and is empty for an unknown command. Typos get the "did you mean" wording, and a far-off word like "frobnicate" gets none. A usage error keeps json and colour choices given before `--`.